When a process that holds step workers forks, the child should still be able to run its loops and let the workers go. Today this holds only if the workers were still spinning at the fork. If they had already gone to sleep, tearing down in the child can hang or abort. That leaves the child stuck or killed. Forking must work whichever state the workers are in.

In a forked child, stop() already detects that it is not the owner. It then leaks the thread handles by moving them into a heap vector nobody deletes, and returns. The mutex and the condition variable are still plain members, so the destructor destroys them. If the parent's workers were asleep in wake_.wait at the fork, the child's copy of that condition variable still counts those waiters. Destroying it can then wait for ever or abort. The existing test forks right after a run, while the workers are most likely still spinning, so it never reaches that state.

I'll move the mutex, the condition variable and the handles into one heap-held struct behind a unique_ptr. In the child, stop() then just releases the pointer and never destroys any of them. Leaking only the condition variable separately would work too, but keeping the three together keeps the child path to one line. Every use in the constructor, stop(), dispatch() and work() has to go through the pointer. The test becomes parameterised on a pause before fork(): 0 ms to catch the workers spinning, and 50 ms so they have probably fallen asleep. In both cases the child must exit normally with status 0.